The capture encoding and the per-colour order of move generation are written out by hand in several places. The generator, the capture-list builder and the evasion code each build capture and en-passant words their own way. Board::gen, genCaptureList and IncMoveGen::genQuiets each repeat the white/black branches, and the history index is worked out inline wherever it is read. Any later change to the move layout or to the generation order has to be made in every copy, and copies that drift apart give wrong or differently ordered moves. I want one definition of each. Generated moves, their words and their order must stay exactly as they are.

Today a capture word is built in at least three ways. This file has a `captureWord` that returns a raw `uint32_t` and ORs `captured << 19` onto `word(..., MF_CAPTURE)`. Another file has its own `captureWord` that returns a `Move`. The evasion code puts `MF_CAPTURE | p << 19` together inline. En passant is built twice more: here as `word(from, ep, PAWN, MF_EP | MF_PAWN) | PAWN << 19`, and in `pushBlock` by ORing `MF_EP | PAWN << 19` onto a word that already has `MF_PAWN`. These all agree now, but nothing holds them together. I'll use two shared constexpr builders next to `Move`, one for captures and one for en passant, and call them everywhere. The ep builder must set `MF_EP | MF_PAWN` and the pawn victim code but no capture bit. Other code depends on that: the scoring comment in `genQuiets` says en passant is scored as a quiet move. The pawn-capture path still ORs `MF_PAWN` onto the result itself, and `pushBlock` still ORs `MF_PAWN2` and `MF_PROM` onto `m.word`.

The second kind of duplication is the colour split. `Board::gen` has two branches that differ only in the White/Black prefix. `genCaptureList` repeats the list setup (clear count, set `currentList`, refresh `emptySquares`) and its own split of pawn, file-rank and diagonal captures. `genQuiets` repeats gen's quiet order by hand. I could make the generation routines templates on the colour, but they are separate named `Board` members, and turning them into templates would reach into the Board header and every caller. Instead I'll give each colour a small struct of member pointers to its routines. One helper picks the struct for `side`, and a generic lambda is written once per generation order. The member pointers are constexpr statics, so the calls should still resolve directly. The list setup goes into one helper that clears only when asked.

`gen(ply, false)` then does exactly what `genQuiets` did. It keeps the count, skips pawn captures, and runs file-rank, diagonal, knight, king and pawn pushes in the same order. So `genQuiets` can call it and the quiet moves are appended after the leftover captures. One thing needs checking first. `genQuiets` set `currentList = list`, but gen sets it to `&moveStacks[ply]`. I need to confirm that `IncMoveGen::list` is always `&board->moveStacks[ply]`. If it ever isn't, the quiets would go to the wrong stack.

The capture-only order gets its own `Board` member that clears the list and runs pawn, file-rank and diagonal captures for the side to move. `genCaptureList` shrinks to that call plus `genKnightKingCaps`. The Board declaration needs the new member. The history index also moves into one static `HistHeuristic::indexOf`, used by `add` and by both scoring loops, so the `to * 64 + from` layout lives in one place.

In the evasion file I'm also replacing bare numbers with named ones, such as `NO_LINE` for a checker on no line and square names for the rank tests. Here I have to read the bounds exactly. `s < 8` becomes `s <= SQ_H8` and `s >= 56` becomes `s >= SQ_A1`, which is only the same if `SQ_H8` is 7 and `SQ_A1` is 56. The push test `s < 48` / `s >= 16` becomes `s < SQ_A2` / `s > SQ_H7`, which needs `SQ_A2` to be 48 and `SQ_H7` to be 15. `NO_LINE` has to equal the 0 it replaces, or at least never match a real `direction` value. I'll check all of these against the square enum.

A test should pin down that nothing changes in what is generated. For a set of positions covering both colours, en passant, capture-promotions, double checks and positions where an enemy king can be captured, the lists from `gen`, `genCaptureList`, `genEvasions` and the staged picker should match the current build word for word and in order. Perft counts should stay the same. A direct check should confirm that the ep word carries `MF_EP`, `MF_PAWN` and the pawn code but not `MF_CAPTURE`.